When a pushed day holds a row that breaks a rule, for example a text that is too long, too many topics, or too many items in the day, the list reader only records a bare fault message. Nobody can tell which row caused it or which limit it went over, so the user cannot find and fix the offending entry. The reader should also report the row's position, the start of its name and the limit that was exceeded.

Today ListReader's fail() keeps only the first fault text, inline in the header. I want it to also record where the fault is. There are three pieces: the row's index in the list (npos when the fault is in the list itself), the start of the row's name as far as it has been read, and the limit that was broken (0 when there is none). Until the row ends, its full id is not known, and a fault can come before the name member. So fail() notes whether we are inside a row (in_item_) and sets fault_here_. end_item() then fills in fault_row_ and fault_name_ from the name kept so far (name_). begin_item() clears name_ and sets in_item_. fail() moves out of line and takes an optional limit.

Only the first fault counts, and this must stay true. A later limit must not overwrite the location of an earlier fault. A test should cover three cases. A long name in row N should report row N, its name start and the text limit. A fault outside any row should report npos. A second fault after the first should not change the reported row, name or limit.